Renders are capped at one hour, and nothing can raise the cap, so a long set or soundtrack cannot be rendered at all. The refusal also gives no hint of a way around it. Users need an option, `--max-length`, that sets the limit in seconds or with a unit (90s, 45m, 2h).

A render whose WAV file would pass 2^32 bytes should also be refused up front, not fail partway through writing. The help should state these limits, the existing MIDI size limits, and which exit code each refusal gives.

The length check now lives in the tool's run function. It compares the song's length plus the tail against a fixed 3600-second constant and returns an input error that states the song's length and the 60-minute limit. That constant guards against a stray event hours into a MIDI file filling the disk, and that is still worth doing by default. What it lacks is an override. It also never considers file size. A stereo WAV holds at most 4.29 GB (2^32 bytes), so at a high rate even a render under an hour can be too big, and the trouble would only show while writing.

I will move the limit into Options as maxLengthSeconds, defaulting to 3600, and parse it on the command line here. I want the value to accept a plain number or a single trailing s, m or h, so I will add a small parseLength. It looks at the last character, takes the scale from a short unit table, and passes the rest to the existing parseNumber. An empty number such as a bare "h" should fail there. A value of zero or below is rejected as a usage error, and the message gives the accepted forms.

I will give the option no upper bound of its own, because the WAV size limit already bounds it. At 8 kHz in 24-bit PCM that comes to about 24.8 hours, so a second ceiling would only get in the way.

The check itself belongs before any rendering. I will compute the frames rendered and the bytes they make for the chosen format, and test the size first. That way, when both limits are exceeded, a file too big for WAV reports its size even if `--max-length` was raised.

The two refusals are different kinds of failure and get different exit codes. Passing the length limit is a problem with the input, exit code 3. Passing the WAV size is a problem with the output, exit code 4. The exit-code text in the usage needs to say this.

The usage also needs a Limits paragraph. It should give the 1,000,000 note-on and 3,000,000 event caps and the length and 4.29 GB limits. It should add a rough guide: at 48 kHz the size limit is about 3 hours of 32-bit float or 4 hours of 24-bit PCM, and a lower `--rate` makes the file smaller. It should also say that both checks happen before anything is rendered or written.

Tests should use songs that end just under and just over an hour. I will write to a folder that does not exist, so any case that passes the checks stops at once with exit code 4 and the folder message.

The cases I want covered:
- A 61-minute song is refused with code 3 and a message suggesting --max-length 2h.
- The same song is accepted with `--max-length 2h` and with `--max-length 3700`.
- A 59-minute song is refused under 30m.
- At 384 kHz the 10.9 GB size error appears even when `--max-length 48h` is given.
- At 176.4 kHz float32 is refused while pcm24 fits.